The admin area's "Резервное копирование" and "Создать архив" buttons have no test coverage today. Nothing checks that a backup lands in the chosen folder with the confirmation message. Nothing checks that an archive name typed with dots is stored with underscores, or that a second archive of the same name is refused. Nothing checks that a server engine shows its own notice instead. These paths touch the user's files and are easy to break unnoticed. I want them pinned down by a test that drives the real buttons.

The existing AdminArea tests start the admin form, click buttons found by object name through bt(f, ...), and compare the message texts collected by the test harness through shown(). I want the same style for btBackup and btArchive. The harness can already answer dialogs: answerPath feeds the directory chooser and answerInput feeds the name prompt. So the test can go through the real buttons rather than calling the backup routine directly. That keeps it honest about the chooser and input flow a user actually sees.

The behaviour splits on the engine. When TempHome::serverEngine() is true, clicking backup should only say that copies are made by the server, and the archive part makes no sense. So that branch checks the single message and returns early. For the file engine, I make a "copy" directory under the temp home and answer the chooser with it. I expect the confirmation "Резервная копия БД создана\r\nДиректория: " followed by the path, and acsdata.db present there. For the archive, I answer with a fresh "archives" directory and the name "01.02.2002". The first run should report success with the path to 01_02_2002.ZIP. The second identical run should report "Архив с таким именем уже существует". I use contains rather than equality on shown() for these messages, and print the joined list on failure, since other messages may appear alongside.

The final check lists the archive directory, hidden entries included. It pins that exactly one file, 01_02_2002.ZIP, exists. This catches a refused second attempt that still leaves a stray file or temp artifact behind. The test needs QDir and QFileInfo, so both includes go in at the top.